search_bench takes its first argument as the folder and its second as the carrier count without checking either. Asking it for help with "--help", or mistyping an option, creates a folder by that name and runs the whole benchmark there. A carrier count that is not a number is quietly turned into 1, and extra arguments are ignored. I want search_bench --help to print how to call it and write nothing. I want a wrong call to be refused with that usage instead of starting a run. It should behave the same way as the other benchmark programs.

Today main reads argv directly. The folder is argv[1] when there is one, otherwise a temporary directory, and it is created with mkpath before the carrier count is read. The carrier count is qMax(1, toInt(argv[2])), so "abc" or "0" becomes 1 without a word. Nothing recognises an option, so "--help" turns into a directory on disk. The other benchmarks (db_bench, catalogue_import_bench, make_catalogue, catalogue_bench) are moving to one shared reader in bench/command_line.h. I'll use that same reader here rather than add a local check for arguments starting with "-". That way help, unknown options and refusals look the same in every bench.

The reading has to happen at the top of main, before QCoreApplication, the temporary directory or mkpath, because a refused call must leave nothing behind. I take the operands from the reader. More than two operands is refused. When a second operand is given, it goes through NumberOperand with bounds 1 to 1 << 20, and a value outside that range or not a number is refused with the usage text rather than clamped. When there is no second operand, carriers keeps its default. The folder is then either the first operand or temp.path(). I'll write a kUsage text and bring the header comment in line with it, using FOLDER and CARRIERS in capitals and mentioning --help.

There is one more edit in searchRun. The row type's cells are probably read through a call now, so the loop that counts them has to use r.cells(). A check should confirm that search_bench --help exits 0 and creates no folder. It should also confirm that "--hepl", three operands, a count of "abc" or "0", and a count above the upper bound are each refused without creating a folder, and that a valid FOLDER CARRIERS pair still runs.